Each study chart built with a shaded band leaks the two line series that form the band's upper and lower edges, because nothing deletes them when the chart is destroyed. Charts are rebuilt repeatedly, so the edges should be freed together with the band.

Today, when `data.band` is set, `buildStudyChart` creates two parentless `QLineSeries` for the band's edges. It then passes them to `QAreaSeries(upper, lower)`. A `QAreaSeries` does not take ownership of its upper and lower series, and these edges are never added to the chart themselves. So when the returned `QChart` is deleted, the area series probably goes with it, but the two line series stay alive. Each rebuild of the chart leaks another pair.

The simplest fix that avoids explicit cleanup is to create the area series first and make it the Qt parent of both edges. Then I attach them with `setUpperSeries` and `setLowerSeries`, so they are destroyed with the band. I reject adding the edges to the chart just to transfer ownership, because that would also draw them as separate lines and add legend entries. The edges are set before the band's name, brush and pen are configured, so styling is unaffected. I should still check whether any other code keeps pointers to these edges. A test should build a chart with a band, watch both edge series with `QPointer` or their `destroyed` signal, destroy the chart, and confirm both edges are gone.